When a Codex feedback send times out, the report may or may not have reached the Gateway, yet the form still lets the user send the same report again. That can file it twice. After a timeout, the identical report should be held back until the user edits it.

Right now codexFeedbackForm enables sending only when the form isn't blocked, the trimmed reason is non-empty, and the form isn't a repeat of the last confirmed send. A send that times out leaves no trace. The model only records a receipt on success, so the button comes back enabled for exactly the same content. I'll have the model remember the timed-out report separately from m_lastFeedback. It gets a warning notice, not a success. The form then needs to know whether it currently holds that report, so codexFeedbackForm takes a new bool unconfirmed next to repeat, and sending requires it to be false.

I'm keeping unconfirmed separate from repeat on purpose. repeat also changes sendTitle to "已发送", and that would claim a delivery nobody confirmed. The model's sendCodexFeedback should refuse the unconfirmed report too, so the rule holds even if the UI is bypassed. Every caller of codexFeedbackForm needs the extra argument, and the declaration's comment should explain both flags. Tests should check three things. With unconfirmed true, sending stays disabled while the title remains "发送反馈". Editing the reason so it no longer matches re-enables sending. A later successful send clears the unconfirmed state.